The JSON syntax highlighter's fast path needs to keep track of where quotation marks and line feeds fall, not only where tokens may start. Its agreement with the PCRE reference is checked only on random short text that is full of line ends. So strings whose quotes pair up over long stretches without a newline, and realistic indented JSON with escaped quotes, lone quotes and very long strings, are never compared. The tests should cover those shapes, so that the faster block scanning is shown to tokenize exactly as the reference pattern does.

Right now the block classifier in the highlighter builds one 64-bit mask per block: the code units that may start a token. It gets this by packing UTF-16 into bytes with signed saturation and testing each byte. I am reworking it to produce several masks from one pass: token starts, quotation marks and line feeds, gathered in a BlockMasks struct. The likely reason is so that string scanning can skip ahead using the quote and line-feed bits. That adds new risk in code the existing fuzz test hardly reaches. The random alphabet includes pieces with newlines, so nearly every random text is broken into short lines. String spans then end early and never stretch across a 64-unit block boundary.

To reach those paths I am raising the fuzz rounds from 3000 to 4000. On every odd round I drop any alphabet piece that contains '\n', so the quotes pair up over whole blocks of text. I keep the seed and the length distribution so the runs stay reproducible. I also compare against reference.Parse inline instead of keeping a separate expected variable. That is cosmetic.

Random text rarely looks like real JSON, so I am adding a deterministic test, MatchesThePatternOnPcreInIndentedJson. It builds 300 indented records that hold every token kind: negative decimals, a non-ASCII digit (U+0663) inside a string, null/true/false, nested objects with a tab after a colon, and empty strings. At regular intervals it adds escaped quotes (record % 7), an unterminated key running to the line end (record % 11) and strings longer than a block (record % 13, 150+ characters). These test the quote-parity and line-feed handling across block edges. The whole document is checked for exact equality with PcreJsonHighlighter. A mismatch in either test means the SIMD masks disagree with the pattern.